Each new definition file in an update goes through two separate steps, one to write its bytes and one to flush and place it. The pending ".next" file should instead be written whole or not at all in a single step. This keeps the update's kill points few and easy to count, so the all-old-or-all-new guarantee can be tested exactly.

WriteNewFile currently builds the ".next" file through its own platform::PendingFile. It copies the old file's mode onto the descriptor, streams the pieces, and checks status. It then asks Injected for a separate Flush step before Commit(true). Every file therefore costs three steps in the update: Write, Flush and Rename. Writing a complete file beside another is what platform::ReplaceHostFile is for. I'll call that on the NewFilePath with file.pieces, merge Flush into Write, and drop Flush from DefinitionSetStep. The header comment then states that the ".next" file is itself written whole or not at all.

With the descriptor gone, the mode has to be copied afterwards with chmod on the path. Until the manifest exists that file is not yet in use, so the order matters little. A failed stat or chmod is still ignored, as it was before. The Write injection now runs before anything is created, so an injected failure leaves no pending file at all. Anything else that names DefinitionSetStep::Flush probably needs a look too. The killed-update test should pin the exact count of two steps per file plus the record and its removal, which is 2 * 7 + 2, rather than just more than 20.